The `svcregd --version` test hard-codes the string "svcregd 1.0.0". Every time the package version is bumped, this test breaks even though the daemon is behaving correctly. The test should check the version output against the project's real version, so that version bumps no longer cause test failures.

The command-line test runs `svcregd --version` and compares stdout to a literal "svcregd 1.0.0\n". That literal duplicates the version number that the build already defines somewhere else. The two can drift apart, and when they do, the test fails for no real reason. I want the expected string built from the same source the daemon uses.

The ServiceRegistry defaults header probably exposes the package version through `svcreg::packageVersion()`. I'll include it and build the expectation as "svcregd " plus that value plus a newline. This keeps the prefix and the trailing newline pinned, so a formatting regression is still caught, while the number itself follows the build. I still need to confirm three things:
- the function returns a `std::string`, or something that concatenates cleanly with a string literal;
- the test target links against the library that defines it;
- the daemon's `--version` really prints that same value rather than its own copy.

The exit code of 0 and the other usage-error checks stay as they are.